The fake mail component used in tests writes its list of sent messages by hand, with its own line layout and file naming, so it can drift from what the real helper process produces. It also lets each test pick the result message, which the real helper never does. The fake should write the list exactly as the helper does (every document "inviato" at 15/03/2014 10:31, one second apart) and always report "Invio completato.", so tests exercise the same format and outcome as production.

Right now CorvexFinto::InviaDocumenti queues a zero-delay timer that opens a file named ElencoMail_ plus indice_ in the program folder. It writes one hand-built line per document: a timestamp string whose seconds come from the index, then Mittente, the recipient, "inviato" and the path. It then emits Avanzamento and Risultato with whatever message Installa stored in a file-local static. That is a second copy of the list's format and naming. If the real layout or file name ever changes, the fake keeps writing the old one and the tests stop checking anything real.

The project probably already has a shared way to describe list entries and write them, behind mail/ElencoMail.h. I will build one entry per document, with a real QDateTime on 15 March 2014 at 10:31 plus k seconds, the sender, the recipient, "inviato" and the path, and let that writer produce the file in CartellaProgramma(). I prefer this to keeping QFile and fixing up the format string, because then the fake and the production side cannot diverge. The configurable message goes away too: Installa takes no argument, and Risultato always carries "Invio completato.". That drops the static and the QFile include. The seconds come from QTime, so only indices up to 59 give a valid time. The tests send a couple of documents, so this is fine for them.

Any test that calls Installa with a message needs checking. The header comment should describe the fixed date and message. Tests should pin down that the list file matches what the real reader expects, that Risultato reports "Invio completato.", and that progress ends at the full count, for example "2 di 2 documenti".